The NFC fast-path test's runs of one character kind either have other characters mixed in fairly often or none at all. Kernels that sample text and pick a path by kind should also be tested on runs that only occasionally hold another kind, so that wrong-path handling is checked against the scalar and ICU results.

Today the test builds text that is either fully mixed or a run of one `kind`. In a non-pure run, each character is replaced by a random pool character when `rng() % 9 == 0`. That is dense enough that a sampling kernel probably would not treat the text as mostly one kind. The vector packing is gaining a sample of the first 64 pairs of vectors that picks a path when three quarters of them are below a bound. It can also now use the shuffle-table kernels under AVX3_DL. So the risky case is text that passes the sample as one kind yet still holds stray characters further in.

I am adding an `others` divisor: 40 on trials where `trial % 4 == 1`, and 9 otherwise. Sparse runs then occur regularly alongside the existing dense and pure ones. I am keeping the current mix instead of replacing it, because the 1-in-9 runs still exercise per-pair switching. The comparison against scalar and ICU output stays the same, and it should show that sampled paths still handle every out-of-kind character correctly under every target.